Several sources, including this image-reader test file, no longer match what the project's clang-format style produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and a formatting check would flag them. The tree should come out unchanged when the formatter is run over it, without any change in behaviour. Then reviews show only real edits, and contributors can format their own work without first cleaning up after everyone else. Test contents, fixture lists and byte tables must stay exactly the same.

This test file holds a `Case` struct with a file name, an `alpha` flag, a per-channel `tolerance` and an optional `reference` picture. It also holds tests that feed lists of these cases to `ExpectMatches`, plus a couple of tests built from hand-written byte arrays that start with 'B','G','R','A'. The code is correct. Its layout is the problem: in a few places it is not what the formatter emits, so any pass over the file rewrites it.

There are four kinds of drift. The trailing comments on `alpha` and `tolerance` line up with each other, but not with the longer comment on the `reference` line just below. The formatter aligns trailing comments across consecutive lines, so all three need to sit in one column. The BMP case list in `BmpEveryDepthMatchesReference` is packed two or more entries to a line, with hand padding between them. The formatter instead puts each braced entry on its own line, which is how the tail of that same list is already written. The byte table in `BgraSixteenBitKeepsHighBytes` is wrapped at a point the formatter would not choose, and it gets re-packed into aligned columns. Finally, there are two blank lines before `DdsAndBgraMatchTheirSources` where one is expected.

I considered two other routes. One was to mark these tables with formatter-off comments so the hand layout survives. The other was to loosen the style options until the current layout passes. Neither fits well. The other files in the tree drift in the same ways: a cases table packed into columns, a BGRA byte array in the dispatcher test, include order, long declarations joined or split at the column limit, and a closing namespace without its comment. Changing the style would shift formatting everywhere else. Scattering off-markers would leave layout that has to be kept by hand. Simply running the formatter and accepting its output is the smallest and most uniform fix.

The main risk is content, not whitespace. Every case entry has to keep its file, flag, tolerance and reference, in the same order. That includes the `bmp_rle4.bmp` entry that carries `src_16.png` as its reference, and the pixbuf reftest entry with its `.ref.png`. The byte array must keep its declared size of 16 + 8 and the exact sequence: the magic, the four 0x10 depth bytes, width 1, height 1, then the eight pixel bytes from 0xAA through 0x78. A re-pack that dropped or moved one byte would still compile and would silently change what the test checks. So I compare the element sequence, not just the shape.

Nothing outside formatting needs to change. The companion edits in the other files are the same mechanical pass. Because they are all whitespace, comment placement or include order, no build or API changes follow from them. The include move puts "support/core_fixture.h" into alphabetical position. It is still worth confirming that no header there depends on being included first.

For verification, the test suite should pass exactly as before, since no assertion, fixture name or tolerance changes. Running the formatter over the touched files a second time should produce no further differences. That idempotence is the real property this work is meant to establish.